The `Fill` helper selects text payload characters by indexing a string literal with a hard-coded 17. That count has to be kept in sync with the literal by hand. The character set should be able to change without silently leaving the selection out of step with it. The generated payload for a given offset should stay the same.

Right now `Fill` seeds `std::mt19937` with the offset. For each payload byte it either takes `rng()` truncated to a byte, or, in text mode, indexes the inline literal "0123456789 ,;abc\n" with `rng() % 17`. The 17 is a magic number that happens to match the literal's visible length. If someone adds or removes a character, the modulus goes stale. Too large a modulus reads the terminating NUL or past the end, and too small a modulus never picks the tail characters.

I'll lift the literal into a function-local `static const char kText[]` and take the modulus from `sizeof kText - 1`, which excludes the NUL. I'm not using `strlen`, because `sizeof` is a compile-time constant and can't drift. Since the length is still 17, the output for every seed stays the same, so any fixtures or expected checksums probably still hold. I'll also fold both branches into a single `static_cast<uint8_t>` around the ternary. A test should pin down that text payloads contain only characters from the set and never a NUL, and that output for a fixed offset stays the same.